When a screen window is smaller than the terminal's raster, the parts of the screen that fall outside it cannot be reached. This cuts off things like the menu's selection box and LogOff, or a form's buttons, so on a small window or a small display a user cannot finish the screen. The window should show whatever part of the raster fits, let the user scroll to the rest, and bring the control that has the keyboard into view. Keys should still go to the form and never scroll the view.

Today ScreenFormWidget is the raster itself. It paints canvas_ in its own paintEvent, marks itself opaque, tracks the mouse through mouseMoveEvent and mouseReleaseEvent, and parents the headers, menu header, alt panel, grid and entry widgets directly to itself. Its size is therefore the page's size. Once the window is made smaller, every control placed past its edge is clipped and cannot be reached.

I will move the raster into a child page_ of fixed canvas size, held in a QScrollArea view_. The header labels, the menu frames, GridWidget and FormEntryWidgets will be built on page_ instead of this. The painting and mouse handling move to page_ through an event filter I install on it, so paintEvent and the mouse overrides come out of the header and a private PaintPage takes the drawing. A resizeEvent override is added; the .cpp still needs a look to settle what it does there.

The scroll area must not swallow keys: arrows and Page keys are terminal keys. So the view gets NoFocus and a subclass whose keyPressEvent ignores the key. That way the key propagates up to the form's keyPressEvent. For the same reason the ScreenWindow interface gains FocusForm, giving focus to the form rather than any control. Focus changes into page_ trigger ensureWidgetVisible, so the keyboard's control is scrolled into view. The test fake records "focus form". Tests should check that a small window scrolls to the hidden controls, that keys still reach the form, and that focusing a control brings it into view.